The test fakes for message boxes and file dialogs are too limited for multi-step flows. The file-dialog fake gives the same answer to every dialog, so a test cannot script "choose this file, then cancel", or two different files in a row. Asserting on which boxes appeared also means walking the recorded messages by hand. Tests should be able to queue a different answer for each dialog, in order, and read back the texts of the boxes shown.

Today TFalesnyVyber records each Otevrit and Ulozit call in Volani and always returns Volba, which is nothing by default, meaning a cancel. The message-box fake next to it already takes answers from a deque, Odpovedi, one per box, so I follow that model here. I add a deque of optional file choices, also called Odpovedi. Each dialog pops the front entry while the deque has one and falls back to Volba once it is empty. Tests that only set Volba keep working unchanged. An entry can itself be nothing, so a cancel can sit in the middle of a sequence. Both dialog kinds share one private helper, so the recording and the popping cannot drift apart.

For the box fake I add Texty(), which returns the Text of each shown box in order, so a test can compare the whole list in one line. A test in another file now checks zpravy.Zpravy.empty() and no longer zpravy.Boxy. I should search for any remaining use of Boxy. Tests of the fake should pin three things: queued answers are used in order, Volba applies after the queue runs out, and every call is still recorded in Volani.